The checks on image-map rectangles in font descriptors need to be tightened and pinned down by tests. A rectangle should be rejected with "Image rectangle out of bounds" whenever it has a negative x, y or width, or extends past the image's bottom or right edge. A rectangle that ends exactly on the image's last column or row, or an empty one, should still load without error.

Today the error test for LayerSetImageMap covers only a few bad rectangles: a negative height, one that runs past the right edge at x 60 with width 5, and one at x 2147483647. Nothing checks a negative x, y or width, or a rectangle that runs past the bottom while starting at a non-zero y. The success case never sets an image map, so a bound check that is off by one, and rejects a rectangle ending exactly on the last column, would also go unnoticed. The Graphics test has the same concern for clipping: a rectangle that touches the clip's last column and row must still be drawn as one outline. So I want to cover both sides of the bounds in the font test as well.

The check should fail if x or y is negative, if width or height is negative, or if x plus width or y plus height goes past the image size. The sums should probably be done without int overflow, since the existing 2147483647 case already has to fail. I still need to confirm the loader's comparison uses greater-than against the image width and height, not greater-or-equal. For the tests, I add the four new failing rectangles: (-1 0 5 5), (0 -1 5 5), (3 0 -1 5) and (0 1 5 16). In the accepted script I map two glyphs, one to (60 0 4 16), which ends exactly at the edge that (60 0 5 16) crosses, and one to the empty (0 0 0 0). That pins the exact limit and confirms that zero-size rectangles are still allowed.